Traces are now read under a memory budget. Blocks can be smaller than before, their size depends on the budget, and blocks past a limit live in a spill file on disk instead of in memory. The per-interval policy columns and the loop that finds interval ends still read the trace by random access: a fixed block shift, a block fetched by index, single events fetched by position, and next uses filled over a fixed window. Under a small budget this is wrong or slow. The interval rows should read the trace front to back, give the same results as before, and stay within the budget.

Today `PolicyColumns::advance` works out the block index as `position_ >> kEventBlockBits`, asks `trace_.block(index)` for it, and keeps a separate `window_` of next uses. When `position_` passes `window_end_`, it refills that window through `next_use_.fill`, using `window_events()` to find the window's first position. `stream_interval_rows` walks records with `trace.event(position)`. All of this assumes that any block, or any event, can be reached cheaply by position, and that blocks have a fixed size known at compile time. Neither holds once the trace picks its block size from the budget and writes most blocks to a spill file.

I'll have the columns pull blocks in order from an event stream over the trace. Each step gives the block and the position of its first event. Next uses should come in matching per-block spans from `NextUse::next_block()`, so each block has its own next-use data and the window arithmetic goes away: the pointer for a piece becomes `block_next_.data() + offset`. I could keep random access and add a block cache instead, but the machines only ever move forward, so a cache would just be a clumsier version of a stream. It would also cost budget that the trace has set aside for a fixed number of open streams. The what-if runner and the pagesim model feed are moving to the same stream and cursor, so the interval rows should match them. The `trace_` member is no longer needed once the stream holds the trace.

In `advance`, the state starts with `block_` empty, `block_first_` at 0 and `position_` at 0. The test `position_ == block_first_ + block_.size()` is therefore true on the first call and loads the first block. After that it fires exactly when a piece ends on a block boundary. The stream and `next_block()` have to advance together, one call each per block, or the next uses drift out of line. `advance` must never be called once `position_` has reached the trace's end, because the stream would then hand back an empty block. The caller's loop over `ends` has to guarantee that, and it needs a look.

For the record walk I'll use an event cursor: take one event, and take a second only if the first is not a termination and the cursor is not done. The old `position += 2` could step past `trace.events()` if the trace ended on a lone reference. Then `position == trace.events()` never held, and the last interval end was probably never pushed. With the cursor, the position can't go past the end.

Tests should compare the interval rows of a trace against the previous output, under a budget small enough to force small blocks and a spill. They should cover interval ends that fall exactly on block boundaries and pieces that cross them. They should check that the optimal policy's column is unchanged, which proves next uses stay aligned block by block, and that the final interval end is always the trace's event count.